The data grid's column header draws in the default style and ignores the grid's configured line color. Its separators stay out of step with the cell grid lines, so a custom color looks inconsistent. The header should follow the grid's line color, including when that color changes at runtime.

Right now DataGrid builds a plain QTableView and keeps the stock horizontal header. setLineColor stores m_lineColor and repaints the viewport, probably so that CellDelegate or the grid painting picks up the new color. The header never hears about it. The stock QHeaderView has no simple line-color property that I can drive from DataGrid, so I'll put in a small header subclass, TitleHeader, that paints its own separators in a color it is given. I'll install it with setHorizontalHeader right after creating m_view, before the model is attached, so it controls the header from the start.

In setLineColor I forward the color to the header along with the viewport update. The static_cast is fine only because the constructor always installs a TitleHeader. If anything later replaces the header, that cast breaks, so that needs a look. TitleHeader itself has to repaint when its color changes. The color it uses before setLineColor is first called also needs a look. A test should check that after setLineColor the header reports the same color.